On a noisy serial line the panel's replies sometimes arrive with a byte lost, a byte added, or junk behind them. Today a single mangled reply to a read is taken as the text itself. Verification after a send then reports a text as "written wrong" when the panel actually holds it correctly, and a full read can write a garbled text into the message file. A mangled reply to a write also fails the whole send. Malformed replies should be asked for again. A text that cannot be trusted after a few tries should be reported as an unreliable line, not as a wrong text or a silent panel.

Today every read-back goes through `Rileggi`, which sends the read-text command once and returns `Programmazione::TestoRisposta(V::Risposta)`: the text after the header, up to the first CR after its 16 places. A short reply yields an empty text. Whatever bytes came back become "the panel's text". `ScriviEVerifica` compares that against what it wrote and reports `Esito::Diverso` on any difference. `Confronta` only looks at `V::ErroreSeriale`. `LeggiTesti` has its own copy of the exchange: it rejects only the no-reply marker or a reply shorter than the header, and otherwise stores `TestoLetto(V::Risposta)`. So a reply one byte short or long is trusted as a text, and the user is told the panel holds something it does not.

The root issue is that nobody checks the reply's shape. A read-text reply is a header plus 16 places. Its CR either comes right after those places or was already removed by the link. Anything else is not a whole text. I want one parser for that shape in the commands layer, returning whether the reply is valid and whether noise trailed the CR. Then every read-back goes through one `Rileggi`, with `LeggiTesti` using it too instead of its own exchange. That also means the "stop at the first CR" logic no longer lives in the read path.

`Rileggi` then returns a small result: Letto with the 16 places, Muto when the port reported no answer, or Incerto. It loops up to `MassimoLetture` times. An answer-less exchange returns Muto at once, because retrying a silent panel only hides a wrong identifier. A malformed reply tells the serial form it was bad and is sent again. A well-formed reply is accepted outright only if it is the first read, has no trailing noise, and the serial form saw nothing irregular in the exchange. Otherwise the text has to come back identical on a second read before I believe it. I considered simply retrying until something well-formed arrives, but a shape check alone cannot catch a corrupted character inside the 16 places on a line already known to misbehave. Agreement between two reads is the cheap guard there. If the reads run out, or a close is requested mid-loop, the answer is Incerto.

For writes, `Scrivi` sends the entry up to `MassimoLetture - 1` times. It stops when the reply is accepted, when it is a serial error, or when it has exactly the length of a write reply (a genuine refusal). Resending is harmless because writing the same text again changes nothing on the panel. After the loop, the caller's existing check on `ScritturaAccettata` still decides what to report.

The callers need a new outcome. `ScriviEVerifica` shows a "linea disturbata" line and returns a new `Esito::Incerta`. The muted case now takes its flag from the read's result, not from `V::ErroreSeriale`. `RisultatoConfronto` and `RisultatoLettura` gain an `incerta` flag, and `LeggiTesti` picks messages accordingly, telling the user no file was written. The command-line jobs must print the new case. The test form's manual read should also retry malformed replies a couple of times. I rely on the serial form offering `RispostaNonValida` and `ScambioIrregolare`, and I still need to check how they behave.

Tests should pin the parser exactly. It is valid when the size equals header plus 16, or when the size is larger and a CR sits at that position. The tail flag is set only in the second case, and the text is precisely those 16 places. The fuzzer's old properties of `TestoRisposta` give way to these. Behaviourally, a clean first reply is accepted in one exchange, a reply after a retry needs a matching second one, and repeated disagreement yields Incerto, not Diverso.